The stress harness only ever applies parameter changes between audio blocks, so it never checks what happens when the user interface, automation or MIDI learn changes a pattern or key-area parameter while a block is running. In the host, such changes can arrive in the middle of processing. The harness should sometimes deliver those changes during the next block, at the block's first note output, or right after the block when it sends nothing. It should do this reproducibly from the fuzz input, so that races between parameter edits and note generation get exercised and can be replayed.

Today `run` walks the input in records of `kRecordBytes` after the seed bytes and hands each record straight to `step` through a `ByteSource`. Every operation, including the ones that set pattern and key-area parameters, is therefore applied strictly between calls to `processDoubleReplacing`. The listener records note output during a block, and `endBlock` reports on it, but nothing touches the app's state while processing is under way. The harness is blind to the case where a parameter change lands during a block. I want to cover that case because the plugin meets it in real use.

I need a point inside the block where I can run code. The listener's `processNotes` is called by the app as it produces output, so that is the natural hook. I'll give the listener a `std::function<void()> inBlock`, which needs the `<functional>` include, and an `inBlockRan` flag. The hook fires once, at the first `processNotes` call of a block. The flag is reset where the per-block counters are reset, so the hook fires again in the next block. `run` sets the hook to a `runDeferred` that swaps out a pending list of records and steps each one. I considered a separate thread that mutates state at random moments. I reject it because the results would not be reproducible, and a fuzz harness needs replayable inputs. Tying the change to the first output keeps the run deterministic.

Which records get deferred must come from the input bytes, so that the same input always behaves the same way. Only a full record qualifies. I take its last byte modulo 100 and defer the record when the result is below 15. I also restrict deferral to operations numbered 63 to 92 by `record[0] % 100`, which is how `operation()` reads the code, because those are the pattern and key-area parameters. Deferring other operations, such as key presses or transport changes, would not model the thread that matters and would probably just scramble inputs. A deferred record is copied into `deferred`, since the input buffer pointer can't be kept past the loop. The loop then skips it for now.

If a block sends no notes, the hook never fires. So I also call `runDeferred` right after `listener.endBlock`, which turns the change into an after-block one, still before the next operation. Running the hook inside `processNotes` means `step` can reach the app in the middle of `processDoubleReplacing`. That re-entrancy is exactly what I want to exercise, but I need to check that `step` doesn't start another block from inside the hook. Swapping the list out before stepping keeps things sane if a deferred step queues more records. Records still pending when the input ends: `finish()` presumably processes further blocks, so they probably get flushed there, and I should confirm that.

A test should confirm that an input with no qualifying records behaves exactly as before. It should show that a qualifying parameter record is applied during the following block when that block produces notes, and after it when the block is silent. It should also show that the flag lets the hook fire once per block, not once per run, and that a run replayed from the same bytes gives the same trace.